Stepping to the next picture in a large exhibit full of files that fail to load freezes the window until the search ends. The window should keep answering during a long search. A failure to write the wallpaper file should also reach the main window and be reported.

Right now ShowPicture runs its whole search in one loop on the UI thread. It calls LoadCurrent until a picture loads or every entry has been tried once. FindWantedShape does the same over the full exhibit size. With many unreadable entries the message loop stalls. I want to cap one pass at kSearchMost entries, and at kSearchFew once kSearchMs has passed. After that the search posts itself a message and picks up where it stopped, carrying the attempts made so far. I will not move loading to a thread, because the loop state and failure handling stay simple on the UI thread.

The posted state packs the direction into bit 0 and the carried count above it. A serial goes in wParam, so a newer search or a loaded picture drops a stale continuation. The wallpaper worker needs its own message with a success flag. So this header gains WM_APP_SHOW and WM_APP_WALLPAPER, clear of the existing WM_USER+7..9 values. Tests should check that carried plus attempts still stops at the exhibit size, and that stale serials are ignored.